The test binary has a problem at program exit. The QApplication lives as a function-local static, so it is destroyed during static teardown. Input devices that Qt creates for simulated mouse events can then outlive it. The QApplication should be destroyed after the tests finish but before other static objects go away, so the test binary exits cleanly.

Right now App() builds a function-local static QApplication and hands back a reference to it. That object is destroyed during static destruction, and the order relative to Qt's own statics is not specified. The simulated mouse in the tests makes Qt create input device objects. Those probably register with or rely on global state that is gone or in the wrong order by the time the static QApplication dies, so shutdown can go wrong. Reordering statics inside this file can't fix that, because the conflicting objects belong to Qt.

gtest already gives a defined point after all tests and before exit: a global test environment's TearDown. I'll register an environment whose TearDown deletes a heap-allocated QApplication. App() stays lazy: it creates the app on first use and stores the pointer in the environment. The environment is registered at static-init time, which is fine because AddGlobalTestEnvironment only stores the pointer and gtest takes ownership of it. If no test ever calls App(), the pointer stays null and deleting null is harmless. No call site needs to change, since App() still returns a reference. The check is that the binary exits cleanly after tests that simulate mouse input.